The signature verification window uses fixed pixel positions and a fixed 350×290 size. With a larger system font or different DPI, the captions get cut off or overlap the fields. The signature boxes are 330 pixels wide, which often cannot show a full 40-digit signature, so the user cannot compare the entered, computed and read-back signatures by eye. The window should fit its contents in any font: every caption readable, each signature field wide enough for all 40 characters, and never smaller than it is today. Closing and destroying the window must also leave no stale reference to it behind.

Right now `TSignature_form` places everything by hand. The `Field` helper takes a `top` coordinate, puts the caption at (10, top) with a height of 18, and puts the line edit 18 pixels lower at 330×24. The constructor calls it at 8, 52, 96, 140 and 184, puts the two buttons at y 240, and resizes the window to 350×290. Those numbers only work for the font they were chosen with. A larger font makes captions taller than 18 pixels and makes glyphs wider. `Edit6` accepts up to 40 characters through `setMaxLength(40)`, but 330 pixels is probably not enough to show 40 hex digits in many fonts. That defeats the point of the window, which is to compare the signatures side by side.

I am going to replace the coordinates with a vertical box layout on the form. `Field` stops taking a position and instead appends its caption, its line edit and a small spacing to the parent's column layout. That means the constructor has to create the `QVBoxLayout` before the first `Field` call, because `Field` fetches `parent->layout()` and casts it. The margins stay close to the old offsets: 10 on the sides, 8 at the top, a bit more at the bottom. The two buttons go into a horizontal row with a stretch between them, so they keep their left/right placement. They get a minimum of 150×30 instead of a fixed geometry.

For the field width I want "at least the old 330, or whatever 40 characters need". I measure 40 copies of a wide hex glyph with the edit's font metrics and add the edit's frame plus a small slack. Qt gives no direct API for the frame, so I derive it. `QLineEdit`'s size hint is based on 17 'x' advances plus its margins, so subtracting 17 'x' advances from a default line edit's size-hint width leaves the frame. This is the same trick the other tool windows use, so the approach stays consistent. I considered just setting a larger fixed width, but that fails again as soon as the font changes.

The window size comes from the layout's `sizeHint()`, expanded to at least 350×290, so it never shrinks below the current design. A stretch at the end of the column keeps extra height at the bottom instead of spreading the fields apart.

Separately, the constructor assigns the global `SignatureWindow = this`, but nothing clears it. Once the form is destroyed, any code that checks that pointer would use a dead object. I am adding a destructor that resets it to null, but only if it still points at this instance, so a newer window that has already claimed the pointer is left alone. The header has to declare the destructor. I also need to check how `SignatureWindow` is used elsewhere, to be sure a null value is handled there.

A test should set a noticeably larger font and confirm that each signature field's width is at least the advance of 40 wide hex characters, and that the window is no smaller than 350×290. It should check that the object names Edit1, Edit2, Edit3, Edit4, Edit6, Button5 and Button3 still resolve, that Edit6 is still editable with a 40-character limit while the others stay read-only, and that `SignatureWindow` is null after the form is deleted.